Starting a long simulation run freezes the whole window until the run ends. The progress note is painted once and then stays frozen, and the user can neither stop the run nor quit cleanly. Long runs should keep the window responsive, show how far they have got, and be cancellable. Quitting or closing during a run should end it rather than leave it computing against state that is being torn down.

The simulation panel is moving its run onto a worker thread. The window stays still for at most a short foreground limit and then answers again, showing a "Cancel" button in place of "Run". While the run works in the background, the panel emits a periodic fraction done. In the main window I connect that progress signal to the plot view's progress setter, so the note shows a percentage while the run computes.

The thread computes on the record and session that this window owns, so teardown is now a hazard. If the window is destroyed or closed while the thread still runs, the worker could touch freed state or write results nobody wants. So closeEvent, and the destructor before SaveParamsAtExit, both call mPanel1->cancelAndWait(). That covers Quit as well as the termination signals that end in close. The call is a no-op when no run is active, which makes calling it twice, once on close and once on destruction, harmless. A test should start a long run, close the window mid-run, and check that the thread has stopped and that parameters are still saved.